The manual-entry test drives the modal entry dialog with a zero-delay timer. The timer grabs whatever modal widget is active and checks its name inside the callback. If the dialog is not up yet when the timer fires, or a different dialog is, the check only aborts the callback. The test can then hang on the open dialog or carry on without the dialog ever being filled in. I want modal handling in these tests that fails clearly, targets the dialog by name, and confirms the handler ran exactly once. The line-code checks also use bare numbers 1 and 7 to pick the primary and resulting hexagram, and they should name the hexagram instead.

Right now the F6 test schedules a `QTimer::singleShot(0, ...)` lambda. It casts `QApplication::activeModalWidget()` to `QDialog` and `QVERIFY`s that the object name is `manual_entry_window`. Then it fills the diviner name and matter fields, sets the lines and clicks `confirm_button`. A failed `QVERIFY` inside a lambda just returns from the lambda; it does not stop the test. The timer also fires once, on the next turn of the event loop, whether or not the dialog has been opened by then. Nothing afterwards records whether the body ever ran. A timing change could leave `exec()` blocked, or leave `mainHiddenMeanwhile` false with a confusing failure message.

Instead of fixing this one call site, I'm moving the pattern into a shared support helper, `support/modal_watch.h`. Other test files use the same singleShot idiom and will include it too. The watch takes the expected dialog name and a callback that receives the `QDialog *`, so each test no longer looks up and checks the modal by hand. It keeps a `visits` count. Right after `QTest::keyClick(..., Qt::Key_F6)` the test asserts `watch.visits == 1`. That catches both a dialog that never appeared and a handler that ran more than once. The helper probably has to keep polling until a modal with the right name is active, rather than firing a single time, because the dialog may open after the first pass of the event loop. With the timer gone, the `QTimer` include can go.

The line-code checks now call `LineCodes("primary")` and `LineCodes("resulting")` in place of `1` and `7`. That means the main-window rig's `LineCodes` signature changes. Every caller has to move over together, including the browser tests that compare primary and resulting codes and the snapshot taken before a read. Inside the rig the name probably maps back to whatever the numbers selected. I still need to check that mapping so that the resulting hexagram gets the same rows it did before. `EntryRig::Mark` is only split across lines to stay within the line-length limit; its behaviour stays the same.

The F6 test should still show that the main window is hidden while the entry dialog is up, and that `/wav/s1.wav` is played first. It should also show that the main window is visible again once the dialog is confirmed. On top of that it now pins down that exactly one `manual_entry_window` visit happened. The parameterised entry test keeps comparing the primary codes, and compares the resulting codes only when there are changing lines.